The DirectX setup library that the payload places as a setup-only file is later loaded by path, with no check that it is still the file that was placed. The installer should load it only if its content still matches the payload's CRC, and never through a link. Each archive entry should also record the folder its destination was resolved from, so that nothing below that folder is followed as a link.

Today this header has one way to take a file's CRC: `file_crc32(path)`, which opens the file itself and reads it. That is not enough for the DirectX loader. It has to open DSetup.dll with FILE_FLAG_OPEN_REPARSE_POINT and share only reading, and keep that handle open until the loader maps the file. The CRC must come from that same held handle, or the file could change between checking and loading. So I am adding an overload that takes a HANDLE and reads from its current position to its end. The path version in the implementation then becomes a thin wrapper over it, and the read loop stays the same.

I am also giving `archive_entry` a `base` member: the folder the destination was resolved from, below which nothing may be a link. The new folder checks can start from it. The directx_setup constructor gains an optional CRC, and the installer keeps temporary CRCs by path to feed it. A test should show that the placed CRC loads, a changed CRC does not, no CRC still loads, and a missing file is not usable.